The program checks "is this well-formed UTF-8?" in three places with three separate routines, and they disagree. The codepage module owns one, the manifest parser has its own, and the message-checking harness has a looser one. I want one shared definition of validity and character counting, so that every caller judges text the same way.

Today `IsValidUtf8` and `Utf8Length` live in codepage.h, although they have nothing to do with CP850 or Windows-1252. The manifest parser keeps a private `ValidUtf8` built on `Utf8SequenceLength`, and I still need to check that this helper rejects the same inputs as `IsValidUtf8`. The checking log has its own `IsUtf8` and `Chars`. `IsUtf8` takes any 0xE0–0xEF lead byte without decoding, so it lets overlong three-byte forms and surrogates through, which the codepage version rejects. I am moving both functions into a separate `platform/utf8.h` and pointing all three callers at it. That way the strict rule, with no overlongs, no surrogates and nothing above U+10FFFF, applies everywhere. The manifest error text stays the same.

In this test file, `every_byte_gives_valid_utf8` still calls both functions, so it needs to include the new header. The `validates_utf8` cases belong with the new module's own tests. There they should keep pinning down the good mixed string, bare Windows-1252 bytes, the overlong `\xc0\xaf`, the surrogate `\xed\xa0\x80` and the truncated `\xe2\x82`.